The Windows build of zelmora reads its command line with the same rules as the Linux Qt window. So it accepts --usb-id, Qt's own options such as -platform, and even --list-usb, none of which mean anything there, and its --help advertises them. The Windows program should refuse what it cannot do and say why, and its usage text should list only --simulate, --real, --help and --version. The Qt window's options and help must stay as they are.

Today AppOptions::Parse takes only the argument list, and HelpText takes only the program name. Both describe the Qt front end: the USB id match list, --list-usb, and passing Qt's options over to Qt. CWin32App::InitInstance calls them unchanged. So on Windows a --usb-id is silently accepted and does nothing, -platform is passed over as if Qt existed, and --list-usb only fails late through a special ListUsb case. The cause is that the options know nothing about which program is reading them. I'll add a Host enum (Qt, Windows) and give Parse and HelpText a host parameter that defaults to Qt, so Linux callers don't change. Splitting the code into a separate Windows parser would duplicate the --simulate and --real handling.

On Windows, --usb-id in both its spaced and = forms, --list-usb, and Qt options such as -platform offscreen or -style=fusion become Action::Error. The message should mention Windows. The win32 app passes Host::Windows to Parse and to both of its HelpText calls. The ListUsb case becomes unreachable, so I'll keep it for the switch's sake but align its exit code with errors at 2. A test needs to pin down several things: on Windows, valid options still parse and each refused form errors. The Windows help lists its four options and has no --usb-id, --list-usb, meters.conf or "match list". The Qt help still offers --usb-id.